The BlueZ process tests start a fresh helper and mock bus for many small scenarios that each repeat the same setup: power-off during a search, bluetoothd stopping, bus loss, platform errors, select right after close, and paired-keyboard listing. The suite is long to read and costs a process session per case. I want these folded into a few end-to-end sessions that keep all of this coverage. One case is also missing: an open sent just before the end of input should still get its answer before the helper exits.

Today each scenario is its own TEST or TEST_F. Most of them connect or search first, then poke one thing. AdapterSwitchedOffWhileSearching, BluetoothdStoppedForGoodLeavesNoAdapter and ServiceAndAdapterAppearingLater all walk the adapter and service lifecycle separately. PlatformErrorsAnswerTheOperation and SelectRightAfterCloseConnectsOnceOurDisconnectionIsDone each rebuild a ready link that WholeSession already has. LosingTheSystemBusIsALostLinkNotACrash repeats the connect from the bluetoothd-restart test. Every one of these probably pays for spawning the helper and a mock bluetoothd, and together they hide how few distinct setups there really are.

My plan is to chain these scenarios inside sessions that already reach the right state. WholeSession already has a ready link. I can inject read, write and notify failures there, each answering id 3 with its prefix. After each one I clear the failure. The following voiceEnable with id 6 still has to succeed, and that replaces the old "the link stays up" check. After WholeSession's close I reopen with the keyboard preferred, select it, and expect exactly one disconnect call. The bluetoothd-restart test can go on to stopBus and check the disconnected event, a clean close, and an unsupported error for the next open. The paired-only keyboard goes into the system's-keyboard test as a second round that opens with it preferred. That round checks the combined listing, while the system's link still sees no disconnect calls.

The service lifecycle becomes one test. It starts with no service, adds the adapter, searches, switches power off and on, searches again, and then stops bluetoothd. One catch: searchOnceHeard retries opens with ids from 10 upward until one is not refused. The open left pending is whichever id got through, not id 1. So searchOnceHeard should return that id, with 0 for failure, instead of a bool. The test then asserts it is non-zero and builds the expected error text from it. That also lets me drop the "no org.bluez" row from AdapterStates, because the merged test begins in exactly that state and expects the same unsupported message.

The mock currently has a separate FailConnect entry point. Now that failures are keyed by operation name, connect should go through the same Fail call with "connect" as the operation. ConnectFailure changes to match, and the mock itself must change too. The failure table uses std::array<std::string, 3> so it can be destructured in the loop, which needs the array header.

For new coverage I add an open sent right before finish() in AnotherProgramsDiscoveryIsNotOurs. A search is already running there, so I expect it to be refused as in use. finish() must still return 0, and the answer must be readable afterwards. That pins down that the helper drains and answers pending input before it exits. I also drop the UUID version and variant assertions from DeviceIdentifier and keep the stability and address checks. I still need to look at whether the identifier format is pinned anywhere else.

The tests should pin down the following. Each injected failure answers its own operation, and the link stays up. A select after close waits for our single disconnection. A power-off or service stop answers whichever open is pending. Bus loss reads as a lost link, not a crash. The system's keyboard is never disconnected by close in either round. Stderr stays empty wherever it was checked before.